The extended merge can only change an input's records in one way: moving its points onto the output's grid. Inputs whose records have to change in other ways to fit the merged file's records cannot be planned. The layout also never states the length of the output's records, so nothing downstream can rely on it. The merged file's plan should describe any change an input's records need to become the output's records, and it should carry the output record length. The plan should also stay easy to extend and easy for the writer to read, since more kinds of change are coming.

Today every piece of the plan is one `Piece` struct with a `Kind` enum and a union of loosely related fields. There is `bytes` and `patches` for made bytes, `input`, `from` and `chunks` for copies, a `points` flag that splits a copy of an input's points from a copy of its header or records, `sources`, `encode` and `keep_chunks` for runs, `shift` for shifted chunks, and `variable_chunks` for the chunk table. Each kind uses a few of these and ignores the rest. Run sources carry a `const Conversion*` that only moves records onto the output's grid. `add_copy` has to avoid joining a copy onto a piece that is points, which it can only tell by checking that flag.

The need comes from deciding the output's record schema separately from the grid. The entry point now does this with `decide_schema` before `plan_coding`. Once the output's records can differ from an input's for reasons other than the grid, "conversion" is the wrong idea. What a source needs is a transform from its records into the output's records. I'm renaming it to `RecordTransform`, keeping one optional transform per input in `transforms`, and adding `record_length` to `OutputLayout`. That way the writer takes the output record length from the layout instead of inferring it from some input. The comments that say "converted" become "moved", because the box patch is still about points that moved grid.

I could keep the enum and add more fields for the new cases, but that makes the struct worse with each addition. A `std::variant` of per-kind structs makes each piece carry exactly what it uses. I'm also splitting the old Copy kind in two. `CopyPiece` is a non-point stretch taken as it is, and it can be marked. `PointsPiece` is an input's records or LAZ chunks taken byte for byte. That removes the `points` flag entirely. The writer's `next_slice` can then take the input description and a span of chunks instead of a whole piece, and it no longer needs the early "not points" return. Only `CopyPiece` carries a `Mark`, so a small `mark_of` function gives patches one place to ask. Probably it returns `None` for every other kind.

Some edge cases need care. `add_copy`'s joining rule now only needs to look for a preceding `CopyPiece` that ends where the new stretch begins, and marked copies still stand alone. A points piece is its own type now, so it can never be joined by accident. `kept_box` stays empty when every input with points is moved. For LAS points copied byte for byte, slicing still steps by the input's own `record_length`. That is only right because such copies happen when the records don't change, so I should confirm the layout never emits a `PointsPiece` for an input that has a transform.

Other code has to follow. The writer's constructor builds its input uses through an `input_of` helper plus `get_if<RunPiece>`, and every place that switched on `Piece::Kind` needs a visit or `get_if`. `extended_layout` takes a span of input descriptions instead of the `MergeJob`, matching the other planning helpers that now read `plan.inputs[i].coding` and `inputs[i].name`. The classic layout's construction of pieces probably needs the same translation, and callers that built `Conversion`s need to build transforms and set `record_length`.

Tests should check that existing merges produce the same sequence of pieces and byte-identical output as before. Adjacent non-point copies should still join, while a marked copy or a points piece should break the join. The chunk-table and first-EVLR patches should still resolve through `mark_of`. A merge that needs a record transform should write records of the layout's `record_length`.